The outline, the list views, the statistics view and the To do and Projects views each hold pointers to their Qt widgets today, and they are wired up through AssignControls on the view objects themselves. That ties the core view logic to widgets. It also means selection and the tree view are reached through the view object, and letting go of a control means reassigning it. What we want is for the views to stay widget-free, with the connection to a widget owned separately. Dropping that connection should release the widget cleanly. The outline tests need to drive the outline through that separate connection.

Right now the outline test fixture calls Core->GetOutline()->AssignControls(&View). That makes the outline object itself hold the QTreeView. The tests then ask the outline for GetTreeView and call SetSelected on it. Rebinding to a second view is another AssignControls call. Selection and the current tree view are widget concepts, yet they live on the core view, so the view layer can't exist without the widgets layer. The stats view shows the same problem: its GetLabel and its AssignControls(nullptr) idiom are how a label gets released.

The plan is to move widget ownership into a binding object that lives in the widgets layer, in a header like widgets/outlinebinding.h. It is built from the outline and the tree view, and its lifetime is the lifetime of the connection. I prefer this to keeping AssignControls and adding a detach call. A unique_ptr owning the binding makes release automatic and ordered. Rebinding then becomes a matter of replacing the pointer, so no "reassign with null" convention is needed. The outline keeps its model, its node lookup and its expanded state. View-side queries such as GetTreeView, GetSelected and SetSelected move onto the binding, and the binding also reports which outline it serves through GetOutline.

In this test file the fixture gains a std::unique_ptr<TOutlineBinding> member and creates it in the constructor. The addTaskPlacesExpandsAndSelects check then asks the binding for the tree view and for the outline. The viewAndModelShareExpandedState test swaps in a new binding for the second view. Replacing the pointer destroys the old binding, and that is exactly what "the old view no longer writes into the model" depends on. The test then still expects the second view to pick up the model's expanded states, so a fresh binding has to read expanded state from the model when it is created. The selection calls in the suspension and scroll-position tests go through the binding. The GUI outline tests, the stats tests and the list fixture need the same treatment with their own bindings.

Destruction order is an edge case. In this fixture the binding member is declared after View, so it is destroyed first and never touches a dead view. The list fixture should declare its bindings after the controls for the same reason. The stats test also covers a label deleted while it is still bound, and the binding should then report a null label.

Tests should pin down several things. The view's model is the outline's model. The binding reports the right view and outline. A rebinding carries the expanded state over, and the old view no longer writes into the model. Selection set through the binding survives a refresh with nothing to change, with no model reset, and the scroll position is kept across a suspended refresh.